When the format list table (ZQlista.dbf) or the chosen-formats table (Qlvformt.dbf) is missing and has to be created, its index bag is created with an empty tag name. A tag with no name cannot be told apart from other tags or picked by name later. It should get a proper name on creation: MODULO for the format list and QLVFORMT for the chosen formats. Bags that already exist keep opening as they do now.

Today `open_with_bag` returns early if the alias is already open. Otherwise it resolves the path and opens or creates the table. If the bag file is already there, it adds it to the order list and sets order 1. If the bag is missing, it calls `order_create(bag_path, "", key, "!Deleted()", false)`, so every freshly built bag gets a tag with an empty name. Whatever follows that call for the new tag still needs a look. The empty string is the whole cause. The helper has no way to learn a tag name, so I add a `tag` parameter between `bag` and `key` and pass it to `order_create`. Each caller then names its own tag: "MODULO" for the LISTA table and "QLVFORMT" for the chosen formats. I could derive the name from the alias or the bag file name inside the helper. I don't, because LISTA's tag is MODULO, which is neither of those, so an explicit argument is clearer.

The path that opens an existing bag does not change. Bags already on disk with an unnamed tag are probably left as they are until they are rebuilt. I should search the project for any other callers of `open_with_bag`, since the signature changes. A test should delete the bag, open the table, and check that the created tag has the expected name and that lookups through it still work. Alongside this, a UI test of the code-table editor now sends {Home} before {F4} so the lookup opens from the code's editor. It would be worth confirming that screenshot still matches.